Huge-page advice on large buffers currently covers only the 2 MiB-aligned stretch inside each buffer. Where buffers sit next to each other, the unaligned head and tail of each never get advised, so the kernel cannot place a huge page across two adjacent buffers. It should behave the way numpy does: advise every whole page inside a large buffer, so neighbouring advised buffers form one region eligible for huge pages.

Right now adviseHugePages skips buffers smaller than two huge pages (2 MiB each). For larger ones it rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on that range only. The bytes before the first boundary and after the last are left unadvised. For a lone buffer that costs nothing, because a huge page cannot fit there anyway. For two adjacent buffers it does cost something: the unadvised edges split them into separate advised regions, so a 2 MiB-aligned span that crosses the boundary between the buffers never gets a huge page. The fix is to round to the small page size, taken from sysconf(_SC_PAGESIZE), which needs unistd.h. I keep the size threshold so small buffers are still skipped, and I make kHugePage a size_t since it is now compared only with bytes.

madvise needs a page-aligned start, so I still round the start up and the end down, only now to the small page size. If the buffer holds no whole page, last is not greater than first and the call is skipped. Rounding the start up and the end down also keeps the advice off any page the buffer shares with its neighbour. A failing madvise is still ignored. A test could check that, on Linux, a large unaligned buffer gets advice from the first page boundary to the last one, and that small buffers get none.